When a buffer recorded at another sample rate is converted to the working rate while a take is still recording into it, the take does not continue from where it had got to. The record position and any synced recording's wait should follow the new time scale, so recording carries on seamlessly.

Today requestRateConversion and convertBuffersToWorkingRate resample buffers in runDeferred and publish new records. The audio thread picks those up through held_ and heldGeneration_, but nothing tells it how the record's length relates to the old one. A take in progress therefore keeps its record position and sync wait in old-rate frames while the data is now at the working rate, and recording lands at the wrong place. I want the converting side to leave the audio thread a note of what it did. For each buffer, convertedFrom_ is one 64-bit atomic packing the generation of the published record in the high word and the converted frame count in the low word. One store and one load then keep the two consistent without a lock.

Per-buffer work moves into convertToWorkingRate(n), which returns whether buffer n was at another rate. When the audio thread adopts a record whose generation matches the note, followConversion(from, to) rescales the record position and a synced recording's wait. The matching generation keeps a stale note from rescaling a later, unrelated record. Tests should cover converting mid-take, with and without sync, and check that position and wait scale by to/from, and that the next record is left untouched.